A descriptor combo that is created without a form control always goes onto its page's sheet. The descriptors, though, place fields numbered 1000 and above on the accounting panel. Page 0 has no sheet of its own, so its combos have no correct place at all. Such boxes should be created on the accounting panel, whatever their page.

Today, when CBoxEvents gets no form control, it picks the parent as the page's own Sheet if there is one, and otherwise m_form.Sheets[page - 1]. For page 0 that index is -1. For any page, a field whose idNum is 1000 or more lands on the ordinary sheet rather than the accounting panel where the descriptors put it. I plan to choose the parent first from the keys. When keys are present and IntegerKey(idNum) is 1000 or more, the parent is the "PanelCompta" child of Sheets[2], found through platform::Require so that a missing panel fails loudly. Otherwise the existing fallback stays. I test the threshold before the page so that page 0 never reaches the negative index in that case.

The test should create boxes for page 0 with "1001" and page 1 with "1002", and check that both are parented to the panel. It should also create one for page 1 with "3" and check that it stays on Sheets[0]. Each box should still show the stored value.